The topology benchmarks comparing our core against GEOS each carry their own copy of the same scaffolding: the jittered n × n parcel grid, the GEOS context with its error handler, the benchmark argument setup, running the command through the host over a GeoPackage and reading back a row count, and a console reporter that collects median times and the host run's time. The copies already drift in small ways and must be kept in step by hand. I want that scaffolding shared, without changing the geometry, arguments or reported numbers of any benchmark, so the comparisons stay consistent.

The BuildLines benchmark builds two jittered grids with its own generator: an (n+1)² lattice of knots, interior knots shifted by up to a fifth of kZelle from an mt19937 seeded with the caller's seed, and each parcel emitted as a closed five-point ring. The intersection benchmark has nearly the same loop, seeded with saat + n, and walks the corners the other way round. Both open a GEOS context and install the same stderr handler, both use kSeiten of 100 and 300, and both subclass ConsoleReporter to collect medians. I plan to move all of that into one shared header and have each benchmark use it.

I keep the generated data exactly as it is now. Orientation differs between the two files: BuildLines goes (i,j), (i+1,j), (i+1,j+1), (i,j+1), while the intersection benchmark goes (i,j), (i,j+1), (i+1,j+1), (i+1,j). So the shared Parzellen takes the winding order as an argument (GegenUhrzeiger here, MitUhrzeiger there). I leave seeding to the caller: BuildLines passes seed unchanged, and the intersection benchmark still passes saat + n. Any change here would silently shift every timing and line count. Ring becomes a plain sequence of coordinate pairs instead of a struct with punkte, so PolygonWkb and the GEOS line construction switch to r.size() and r[k]. The WKB bytes they write stay the same.

For the host run, the current code builds a HostRun, adds layers "a" and "b", loops Run under the state, calls SkipWithError on failure, and then parses "n (Integer) = " from a COUNT(*) query on linien. That string parsing is fragile and is shared in spirit with the intersection benchmark's face count. I plan one helper, BefehlDurchHost. It takes the WKT lists, the command name, the script and the table to count, and returns an optional count. Here I assign befehlsLinien and set the "lines" counter only when a value comes back. There is one edge I must keep in mind. Before, a failed parse still set the counter to -1. Now a missing count leaves the counter unset and befehlsLinien at its initial -1. The Finalize check against the core's count should still see -1 as a mismatch, but I need to look at how Finalize treats that.

The argument setup also moves to a shared qz::bench::Argumente. It needs to apply exactly what the local function does: each n in kSeiten, millisecond unit, MinTime 0.5, three repetitions, aggregates only. BM_CommandThroughHost keeps its own Arg(100), Iterations(1) and real time.

Verhaeltnisse now derives from a shared MedianReporter. Finalize and the lookup helper still read zeiten_ and befehl_, so the base must expose them to subclasses. It must fill them the same way: median, non-error runs keyed by function name and std::stoi of the args, using adjusted CPU time, plus the adjusted real time of BM_CommandThroughHost. Finalize still calls ConsoleReporter::Finalize, so the base presumably sits on ConsoleReporter. That chain should be checked so the console output isn't lost or printed twice.

To verify, the generated rings for both benchmarks should be compared coordinate by coordinate against the old generator for n = 100 and 300. This covers orientation and the seed offset. The line count from BuildLines, the GEOS node and line-merge path, and the host command should still agree at n = 100. The ratio table should print the same columns with medians filled in. A forced host failure should skip the run with its error and leave no "lines" counter behind.